When a hotkey box in the settings window refuses a chord, for example a letter without a modifier, the reason is written into the box's own placeholder. The box is too narrow for it, so the reason is cut off. The reason should show in whole words beneath the box, while the box keeps asking for a chord. The screen test should check for that.

The RecorderBox screen test now assumes the recorder paints "D needs a modifier" in place of "Press Shortcut". It expects the changed area to be at least wholeRequestWidth (70) pixels wide and at most 30 pixels high, as if the box repainted itself. With the reason moving into a label beneath the box, the box's placeholder stays "Press Shortcut", so the placeholder no longer changes. What changes is the label: about a hundred pixels wide and below the box, so the old height limit would fail even when everything is right. I keep the width lower bound, because a reason that is cut short or only partly painted is still caught by it. I reword its comment and message to speak of the reason rather than the box.

For the upper bound, I check that the changed rectangle lies inside the settings window's frame, fetched through m_windows.window(settings->id). I assert that the window still exists first, so a vanished window reads as such instead of crashing. The widget-level tests can check exact placement; this one only guards that nothing outside the window is disturbed.